The monitor log cannot be handed to people who open it in a word processor. Plain text loses its fixed-width layout, and the Cyrillic text comes out garbled. I want the log to be writable as a small RTF document: one paragraph per log line, in a monospaced font with a Cyrillic charset. Special characters must survive intact. Stray bytes that are not valid UTF-8 must not corrupt the file.

The log lines are UTF-8 std::strings, and RTF is a 7-bit format. So each line has to be translated into RTF, not copied in. I'll put a small standalone writer in office/RtfWriter.h that turns a list of lines into a complete document string. It starts with "{\rtf1\ansi", has a font table holding Courier New marked \fmodern\fprq1\fcharset204, and selects \f0\fs16 before the body. Each line ends in "\par" plus a newline, and the document closes with "}". A pure function is easy to test without the window, and the monitor can call it on the lines it already holds.

The escaping is where mistakes hide. Backslash and both braces need a backslash in front. A tab becomes "\tab " with a trailing space so that the next letter does not merge into the control word. Other control characters are dropped. Anything above ASCII goes out as \uN? where N is the signed 16-bit value. Characters beyond the BMP are split into a surrogate pair, so U+1F600 gives -10179 and -8704, and U+FFFD gives -3. A byte that does not start a valid UTF-8 sequence becomes U+FFFD, and decoding resumes at the next byte. The test should check each of these cases. It should also check the header and font table, and that an empty list produces no \par at all.